The config fuzz target reads its input into a launcher state and then throws that state away. Tests can therefore only see that reading the input did not crash, not what it produced. Now that prepended class-path entries are kept apart and assembled at output time, tests need to inspect the resulting state.

Today `lumbrixFuzzConfig` builds a `platform::MemoryWorld` from the input bytes and installs it with `useMemoryWorld`. It then creates a `LauncherState` and reads the configuration into it, swallowing `ConfigurationRefused`. Finally it uninstalls the world and returns nothing. I want the same run to hand the state back, so a test can feed the fuzz seeds through it and check properties of the result. One such property is that `assembledClassPath` and the `-classpath` part of `buildCommandLine` agree with what was read.

I won't change the signature of `lumbrixFuzzConfig` itself, because the fuzzer entry point probably calls it as a void function. Instead I'll move the body into `lumbrixFuzzConfigState`, which returns the state, and keep `lumbrixFuzzConfig` as a thin wrapper around it. The header then declares the new function, and it needs the include for `launcher_state.h`. One edge case is a refused configuration: the state is still returned, holding whatever was read before the refusal, so callers must expect partial state. The world is uninstalled before the return. I should check that nothing in the returned state still depends on the memory world. A test should confirm that a seed produces the same state as reading that config directly. It should also confirm that the class path comes out in the assembled order.